Long file and folder names in the library list are only shrunk, from 18 px down to a 12 px floor. A name that still does not fit at 12 px runs past the row's name area, and the user cannot see it whole. Such a name should end in a middle ellipsis so the extension stays visible, and the full name should be reachable by hovering over it. This also has to hold after the row is resized. Separately, the thin separator line under each row does not reliably show its colour, because a style sheet set higher up overrides it. It should always draw in the separator colour.

Right now each row cell sets its name label's text straight from the entry name in showFixedFolder, showFolder and showFile. fitTexts then calls shrinkToFit(m_name, 18, 12). The event filter that reacts to width changes resizes nameLabel to the width minus 130 and calls the same shrinkToFit. shrinkToFit only ever lowers the pixel size, and it stops at 12. Once a name is too wide even at 12 px, nothing else happens, so the text overruns and the end of the name is lost. For a file, the end is the extension, which is often the part that tells entries apart.

I want a second step after the font shrinks. If the text at its final font is still wider than the label, I replace it with QFontMetrics::elidedText using Qt::ElideMiddle at the label's width. That keeps both the start and the extension. The catch is that the resize path has to work again later. If the row gets wider, I must start from the full name, not from the already elided text, or the ellipsis would never go away. So the full name has to live somewhere on the label. The tool tip is a good place, because it is also how I want to offer the whole name. A small setName helper on EntryRowCell sets both the tool tip and the text. All three show methods go through it. A free fitName function reads the tool tip back, restores the text, runs shrinkToFit(label, 18, 12), and then elides if needed. Both fitTexts and the event filter call fitName, so the first layout and later resizes behave the same. I measure with QFontMetrics built from the label's font after shrinking, so the width check matches what is actually drawn.

One edge case: fitName depends on the tool tip having been set. The event filter finds the label by object name, so it would see an empty tool tip if some path set the text without setName. I route every show path through setName, which covers the three I know of. A second case: a width of zero or less. The filter clamps width minus 130 at zero, and elidedText at width 0 probably gives an empty string, which is acceptable for a collapsed row. The detail label keeps plain shrinking from 14 to 10. I'm not changing it here.

The separator currently uses setAutoFillBackground with a palette Window colour. A style sheet on an ancestor widget takes over palette handling, so the fill can come out wrong or be missing. Setting a style sheet on the separator itself with background-color from LibraryLook::separatorColor().name() survives that. A plain QWidget only paints a style sheet background when it has WA_StyledBackground, so I set that attribute too. I'll leave a short comment explaining why a style sheet is used instead of the palette.

This goes with other library-screen work in the same change: the count badge fitting its circle, the zero-height footer, and duration probing. None of those need anything from this file beyond these edits.

A test should give a row a long name ending in a recognisable extension. It should then check that the displayed text contains an ellipsis and still ends with that extension. It should also check that the tool tip equals the full name and that the rendered width does not exceed the label width. After that, the test should widen the row and confirm the full text comes back. A separator test could read the separator's background and compare it to separatorColor under an ancestor style sheet.